The message dialogs currently show German captions ("Bestätigen", "Warnung", "Informationen") even though the button captions and the rest of the dialog text are in English, such as "Ignore all" and "4025 days ago". The result is a mixed-language dialog. The title bar for confirmation, warning and information dialogs should read "Confirm", "Warning" and "Information", so the whole dialog is in one language. The dialog tests should expect these English captions.

The dialog tests currently expect German title captions. A confirmation without a remembered answer is expected to carry the caption "Bestätigen", a retry/ignore warning "Warnung", and an info dialog from ShowInfoDlg "Informationen". Every other string in those same assertions is English: the button names "OK", "Cancel", "Retry", "Ignore" and "IgnoreAll", the button caption "Ignore all", and the body fragment "4025 days ago". So the tests pin down a mixed-language request. The cause is probably the place that maps a DialogIcon kind (Question, Warning, information) to its caption text, which still holds the German strings. That mapping is what I need to change, and I'll search for every use of these literals so no other dialog kind keeps a German title.

I would rather change the captions at their source than override them per call. A caller-level fix would leave the defaults wrong and would have to be repeated at each call site. On the test side, only the caption expectations change. Message id, icon, button order, default button, the dontShowAgainChecked flag and the "Lookeen" text check stay as they are, so the tests expect nothing else to change. The tests should pin the exact English caption for all three kinds (Question, Warning, information), so a leftover German string in any one of them makes a test fail. If a translation layer sits in front of these strings, I still need to check that it doesn't re-localise them back to German in the test environment.